Updating a board's firmware with `brindle -u` is never exercised end to end against a real avrdude and a board running different firmware. Nothing checks that the firmware image brindle carries is the same build the board runs. A broken update path, a stale embedded image, or a stray hex file left in the user's directory could all ship unnoticed. I want coverage that proves `-u` really reflashes a board from another firmware to ours. Afterwards the monitor must answer with the new version and the flash must hold exactly the carried image.

The terminal tests in this file drive brindle against a virtual board and read back screen text. None of them touches the firmware update path. The refusal cases cover when brindle declines to act, but nothing shows that an accepted `-u` run changes the board. Nothing ties the Intel HEX text in `brindle::firmware_image` to the firmware ELF the virtual board runs either, so the two could drift apart without any test failing.

I want two tests. The first is cheap and needs no external tools. It parses the carried HEX into bytes and compares them with the flash that a `vboard::Mcu` loaded from `FIRMWARE_ELF` reports for that length. The parser is deliberately small. It reads each record's byte count, stops at the first record whose type is not "00", and appends the data bytes in order. It ignores the load addresses, so it assumes the image is contiguous from zero. If that ever stops holding, the comparison will fail loudly, which is what I want. `Mcu::flash(size)` probably needs to exist or be checked to return the first bytes of flash.

The second test is the real one: run actual avrdude through `brindle -u`. If avrdude is not on the path, the test skips rather than fails, because CI machines without it should stay green. The board starts with `--no-cart`, a variant firmware through `--firmware VARIANT_ELF`, a bootloader link under the temp dir, and `--flash-out` so the final flash can be inspected after stop. I still need to check that the virtual board accepts these options and writes the flash file on shutdown. Before the update I confirm the board answers "v" with 9.8.7. That proves it really started on something else, so the later 2.2.0 means something.

To talk to the monitor I need a small helper that acts like a user at a terminal. Right after a reset or reflash the port may not exist yet, so it retries opening for up to 300 attempts, 10 ms apart. It puts the port in raw mode, waits for the "> " prompt, sends the line with a carriage return, and collects everything up to the next prompt. Each prompt wait is bounded to 500 polls of 10 ms. On any failure it returns an empty string, so a hung board shows up as a mismatch and the test never blocks. Because the monitor echoes input, the expected answer includes the echoed "v\r\n" before the version.

After `brindle -u dir/boot link` runs in the temp dir, I check a zero exit status and the "Update started." and "Firmware update succeeded." lines. I also check that no brindle32u4.hex is left in the working directory. The update probably writes the image to a temporary file for avrdude, and it must clean that up rather than litter the user's folder. Then the monitor must answer 2.2.0. Once the board is stopped with status zero, the flash dump must be at least as long as the image and start with exactly the carried bytes.

Together these pin down three things. The embedded image matches the built firmware. A real programmer can move a board from foreign firmware to ours. Afterwards the board is usable and holds the expected bytes. The includes for filesystem, fcntl, poll, termios and the firmware image and MCU headers come along with the tests.